The module has two separate reader classes for a log database, one for records and one for listed keys. They are now being unified into LogReader. The day export still takes the old key reader, so exporting a query's day must accept the unified reader to keep building.

Today writeQuery in DayExport takes a RecordKeyReader and forward-declares that class in the header. It streams the query's blocks through readBlocks into writeBlocks, and on failure it takes the reason from errorText. With the key reader folded into LogReader, the forward declaration and the parameter type both become LogReader. The header comment about ReadFailed carrying "the reader's reason" stays true. The one subtlety is the reason text: LogReader's errorText probably now gives a message that already names the file, since FileListing stops prefixing the path itself. The export should therefore take the bare reason from failureText, as FileListing does in its single-file case.

A thin alias that keeps the old name would be less churn. But it would leave two names for one thing, so I am renaming at every use instead. That includes FileListing's parts and heads, kDefaultSliceMs, and comments in PgListing. A test should pin down two things. A read failure must surface as ReadFailed with the reader's reason and no path prefix. An earlier file must be left untouched.